Drawing a JPEG avatar on the card always decodes it at full resolution, even when the target rectangle is tiny. The caller must also have the whole file in memory, and large pictures are refused by the whole-picture size cap. Big camera photos used as small avatars therefore cost far more memory and time than needed, or fail outright. Drawing should shrink a JPEG while it decodes, down to a size still comfortably larger than the target. It should also be able to read a JPEG from a stream such as a file, so the compressed bytes are never held whole either. One-pass JPEGs should then need no size cap.

Today JpegRowReader::Open takes a ByteSpan holding the whole file. It reads the header, checks the dimensions and the picture-size cap, and starts decompression at natural size. The canvas then feeds every full-resolution row into the area scaler. For a small target this is wasted work, and the input must already sit in memory. I need a second entry point that takes the first bytes plus a ByteSource for the rest, along with the minimum width and height the caller wants to keep. I'll declare ByteSource in the header as a std::function that fills a buffer and returns 0 at the end.

libjpeg lets a caller set its own input through jpeg_source_mgr, so I'll write a small StreamSource. It puts `pub` first so the cinfo->src pointer can be cast back to the whole struct, and it keeps the head span, a pointer to the ByteSource, and a lazily made 64 KiB chunk. FillInputBuffer hands out the head first and then chunks from the source, capping the returned count at the chunk size in case a callback over-reports. At the end it does what libjpeg's stock sources do: emit the JWRN_JPEG_EOF warning and supply a fake 0xFF EOI marker, which is why jerror.h has to come after jpeglib.h. SkipInputData walks through refills, stops once the stream has ended, and ignores non-positive skips. An empty or null ByteSource just means the head is everything, which lets the canvas's in-memory path reuse the same code with ByteSource{}.

For shrinking I use libjpeg's DCT scaling rather than anything of my own. I try scale_num from 1 up to 7 over a denominator of 8, call jpeg_calc_output_dimensions each time, and stop at the first size that is at least the requested minimum. If none fits, I fall back to 1/1, which also covers pictures already smaller than the target. The canvas passes twice the target as the minimum so the area average stays close to the full-resolution result. I clamp the minimums to at least 1 before casting to JDIMENSION so a bad or zero value cannot wrap around.

The size cap needs rethinking. A baseline, single-scan file is decoded one row at a time and never held whole, so I drop the cap for it and keep only the dimension limits. Files where jpeg_has_multiple_scans is true hold all their coefficients inside libjpeg, so those still go through PictureSizeAllowed, with a reason saying so. max_memory_to_use stays set as a backstop. Arithmetic coding is still refused, and components outside 1 to 4 are rejected as before.

Callers now see Width and Height as the shrunk size. They may also want the original, so the constructor records image_width and image_height as NaturalWidth and NaturalHeight. On the canvas side, DrawPictureBytes switches to OpenShrunk, and a new DrawPictureFrom reads enough of the start to identify the format before streaming a JPEG. OpenShrunk refuses an empty head with "JPEG: no data".

Tests should check several things. A large JPEG drawn small should come out at a reduced Width while NaturalWidth stays the same. A target larger than the picture should leave it at natural size. A stream split into odd-sized pieces should decode exactly like the in-memory bytes. A truncated stream should still end cleanly through the EOI path. A big baseline picture should now open, while a big progressive one should still be refused with the multi-scan reason.